After a long press begins, a tap recognizer can keep ignoring later taps if the long-press recognizer that claimed the press is deleted or never sees the next press. Each new press should be judged on its own, so ordinary taps work again once the long press is over.

Right now a long press that fires sets the file-scope flag g_touchClaimed. It is cleared only inside LongPressGestureRecognizer::eventFilter, when some long-press recognizer sees a press with a new time stamp. TapGestureRecognizer asks currentTouchClaimed() on release and drops the tap if the flag is set. So the flag outlives its press whenever no long-press recognizer is around to see the next press, for example after the one that fired has been deleted. Every later tap is then swallowed.

I will tie the claim to the press itself. fire() records the claiming press's time stamp, or 1 if that stamp is 0, so that 0 can mean "none". The tap recognizer keeps the time stamp of its own press and asks whether that exact press was claimed. The copies of a press passed on to parents keep the same time stamp, so they still match, and nothing has to clear the claim later. The tap recognizer needs a new m_pressTimestamp member in its header. The test should press and release, check the tap count, then delete the long-press recognizer and click again. That second click must count as a tap.